When the ISYBAU 2001 reader meets a record whose identifier it does not know, such as a manufacturer's own line, it reports it as a read problem ("unbekannte Satzkennung"). Such records should be accepted without complaint and kept unchanged when the file is saved, so other programs' data is not flagged or treated as broken.

In Isybau2001::readObservationLines, a line whose identifier is neither a known record nor the start of a further section calls noteReadProblem with "Zeile %1: unbekannte Satzkennung" and then continues. So a file from another program that carries its own record kinds loads with an error message, even though nothing is lost. The line is already skipped by the continue. The fix is to drop the report and keep the continue, with a comment that a save writes such a record back as it is. The alternative would be to stop reading or to keep the report as a warning, but either treats valid foreign data as a fault. The second-section check comes before this branch and stays as it is.

The table-driven read test has an "unknown record" row that expects exactly this message, with an XX 9 record. That row has to go. A better test would show that such a record loads with no problem and survives a save unchanged. That probably belongs with the round-trip tests.